The chart-in-view tests make each test remember a separate "leave" step, such as a file dialog taking the mouse, before counting readout marker pixels. That step is easy to forget, and then a count no longer reflects what the user sees with a window over the chart. Every marker count should include that situation automatically, and the helpers and tests should be trimmed.

Today `ChartRig` has three helpers for this. `leave()` sends a `QEvent::Leave` to the chart. `markerPixels()` counts marker pixels in `chart->currentImage()`. The static `markerPixelsIn(image)` counts them in any image. The readout test moves the mouse off the chart and then calls `leave()` before expecting zero. The export test calls `leave()` and then counts on its own copy of the image through `markerPixelsIn`. Nothing forces the leave, though. The first count in the readout test, with the cursor on the point at 20, runs without one. So it never checks that the readout survives a window taking the mouse while the cursor rests on the point.

I'll move the leave into `markerPixels()`. It will send the Leave event, take `currentImage()` and count. Then `leave()` and `markerPixelsIn` can go. The two call sites lose their explicit leave, and the export test asserts with `markerPixels()` before it grabs `shown`. Nothing happens between the count and the grab, so the exported image should match the counted one. Because every count now follows a Leave, the readout test pins two things. With the cursor on the point, the marker stays up with more than 20 pixels. After moving to {-40, -40}, it is gone. The export test still checks that the readout is present in what is written. Any other callers of the removed helpers still need a look.